Importing flashcards from a delimited text file only works well for plain comma, semicolon, tab or space files in the one encoding the reader assumes. Files exported by other flashcard programs trip it up. They may be pipe-separated, carry header lines naming the separator, HTML use or columns, hold tags or GUID columns, or be in another encoding. The dialog also can't say which category the notes go into, can't skip notes already present, and can't tell whether fields hold HTML. Such files should import correctly with sensible defaults, and the user should be able to see and adjust these choices.

Today the dialog is a fixed 515 by 344 window with every widget placed by absolute geometry. It offers a first-row-names checkbox, a four-entry delimiter list, and the question and notes column lists. ApplyDelimiter maps the combo's position to a character with a switch. FillColumnLists, when the column count changes, picks index 0 for both lists if there is one column and index 1 otherwise. The preview reads the file with whatever the reader's default decoding is, and showEvent just refreshes the preview. Nothing looks at what the file itself declares.

I need several new controls: a fields-contain-HTML checkbox, an encoding list, a notice for undecodable bytes, a category list, and a skip-present checkbox. Squeezing them into hand-placed rectangles would be brittle, and translated captions would overflow. So I drop the fixed size and the geometries and build a grid with reading settings on the left and import settings on the right. The preview goes above it with stretch and the buttons below. The small makeLabel, makeList and makeBevel helpers lose their position arguments, and makeCheckBox and makeButton join them. The tab order is extended to follow the new widgets.

For delimiters I store the character as item data rather than inferring it from position. Stored option indices still count from the first entry, so the four old entries keep their order and Pipe goes fifth. A file's header may name some other separator. SelectDelimiter then appends a single "Other" entry after the five fixed ones, removing any earlier one, so repeated files don't pile entries up.

On the first non-spontaneous show, PreselectFromFile reads the file header. If the header names a separator, it is selected. If not, and no delimiter was stored, I use GuessDelimiter. Header columns, a separator line or special columns imply there is no row of names, so the first-row box is unchecked, and it is disabled when the header lists columns. An HTML flag in the header sets the HTML box and wins. Otherwise, after the first preview, I check the box if any cell looks like HTML. Read errors here are swallowed because the preview reports them anyway. The encoding goes into the read settings, and choosing a new one re-reads, like the other user choices. After each refresh, success or failure, the replaced-bytes label shows a plural-aware count and hides itself at zero.

For column defaults I skip columns the header marks as special, such as tags, deck, note type and GUID, because they are never question or note text. The question list keeps the old offset of one when there are at least two text columns; it probably holds a leading extra entry, which I still need to confirm. Notes takes the second text column, falling back to the first. SetCategories fills the category list from the tree. Without a tree it shows just the preselected id, or "All" when that is empty. The getters CategoryId, CategoryName, FieldsHtml, SkipPresent and EncodingName need declarations in the header, and the caller has to use them. I also need to check that the reader's settings carry an encoding, that DelimitedTable exposes the header and the replaced-byte count, and that ImportEncodings exists.

Tests should pin down several things. A pipe file and a header with an unusual separator select the right entries, and repeated preselection leaves only one "Other". The first-row box ends up unchecked and disabled when a header lists columns. A header HTML flag overrides the content guess. Special columns are not chosen as defaults. The replaced-bytes notice appears only when bytes were replaced. Each delimiter entry's data round-trips through ApplyDelimiter.